The compile race compiles every allocation algorithm in full, even when two of them are bound to produce the same allocation of the same handled network. Examples are two busy algorithms that differ only in options the network leaves unused. Those duplicates cost compile time and can never beat the earlier one. The race should compile only one per group while keeping the same winner.

Today the TIR driver builds each distinct pass pipeline once. It then runs `parallel::ordered_map` over every algorithm index, and each one allocates and compiles its own copy. Busy algorithms carry many fields: seeds, prior allocation info, wws, lru, noc, sum_group_strategy, fit, lmc and ws. Some of these only matter when the handled network contains the structures they steer. If a network has nothing that sum_group_strategy affects, two algorithms that differ only there allocate identically. The later one then ties on cost and loses on order. I want a predicate that says two algorithms allocate alike given an `OptionsInEffect` for the handled network. Naive is alike only to naive. Busy requires exact equality on the pipeline fields, seeds, prior info and the scheduler flags, and compares each optional field only when the effect marks it live.

The driver computes the effect per handled network with `options_in_effect`, passing whether a prior allocation exists. It maps each algorithm to the first earlier compiled one with the same source and an alike allocation, and compiles only the leaders. Outcomes are then reported per algorithm. A test should check that compiling each algorithm alone gives byte-identical programs and equal cost whenever the predicate says alike, across random small networks with Linears, residual sums, tanh and LSTMs.